Adding a function entry (a fraction, a power and so on) to a formula line is not all-or-nothing when memory runs out. The entry can be added before its sub-sequences exist, so a function may be left without its First. A missing line is not handled either. It should behave like a term: either the whole function, with its sub-sequences, is added, or the line stays exactly as it was and the failure is reported as usual.

Today AppendFunctionEntry appends the entry to the line first and only then builds First, and Second for fkBruch and fkPotenz, through CreateLine. CreateLine uses a plain new, so running out of memory there throws. By then the entry is already in the line, marked IsFunction, with no First. Both append functions also dereference the line without checking it, so a null line cannot simply yield nullptr.

I want to build the sub-sequences before touching the line. CreateLine becomes nothrow: on failure it reports through the allocation reporter and returns nullptr. AppendFunctionEntry holds First and Second in unique_ptrs and appends only once both exist, releasing them into the entry at the end. If Append itself fails, the unique_ptrs free the unused lines. I prefer this to appending and then rolling back, because a rollback would have to delete a slot and fix up the shared cursor. A null line gives nullptr in both functions without a report. The explicit Select after appending goes away. Append probably already makes the new entry current, but that still needs a check. The header comments have to state the new contract.

The test swaps in a block allocator with a budget. With no blocks, a fraction on RootLine fails and the count stays 0. Null lines return nullptr. With one block the fraction goes in, but a term in its First cannot, so there are exactly two reports. After freetheline, CurrentEntry must be nullptr. That relies on the array destructor clearing a cursor that still points into its block.